The status detail screen's caption does not match the rest of the battle. Its caption bar builds and formats its own time text, apart from the time bar the battle uses everywhere else. The caption should be the battle's own: the info bar, with the time bar of the side to move standing flush at its right edge. That time bar only reads the side's timer and must never start it. While a turn is running, the caption's words should give way to the clock. Once the timers are stopped, "Player Status" or "Ship Status" should show again.

Right now the caption bar on the status detail scene is a self-contained thing. It returns its title through GetCaption and keeps its own clock string, which it exposes as GetTimeText. The existing test sets a 65000 ms limit on the first player's timer and checks that the caption reads "0:01:05". It then waits three scaled clock ticks and checks that clearing the scene leaves the timer neither running nor started. So the screen carries a second clock next to the time bar the battle screens already have. The placement tests, for instance, include the timer bar header.

I want the scene to build the battle's timer bar as a child item of the caption bar. It should be bound to the timer of the side to move and placed so that its right edge meets the caption bar's right edge. That way the look and the time formatting come from one place. Keeping the caption's own time string and restyling it would leave two formatters that could drift apart. That is the option the current layout suggests, and I would rather not take it. As a result the caption bar no longer owns a clock, and its title accessor becomes a plain GetText. That name matches the time bar's own text accessor. Callers that used GetCaption need updating, including the two side-view and ship-view tests here. Other callers across the project probably use it too and need a look.

The clock must stay passive. The scene reads the timer and shows its limit, but it never starts it, and the bar it creates must not tick on its own account. I will assert on the timer's IsStarted rather than IsRunning. A timer that has started and then paused is the case I care about, and IsRunning would miss it. After Clear the timer must still be unstarted and keep its 65000 limit.

The caption text now depends on the turn state. When a turn is running and the timers are not stopped, the caption is blank and leaves the space to the clock. Once the timers are stopped, the title comes back, for example "Ship Status" in the ship view. The scene therefore has to ask the turn manager about both flags each time CreateItems runs. In the test the state is changed between rebuilds, and the text after each rebuild must match the current state.

The test's NamingTurnManager needs to be able to set that state. Judging by the access, SetTurnRunning and SetTimersStopped on CTurnManager are not public, so I will bring them into the subclass with using declarations rather than widen the base class for tests. The test also includes the timer bar header so it can query the bar.

The test should pin down several things. The time bar exists, is parented to the caption bar, points at that player's timer and reads "0:01:05". Its scene bounding rect's right edge matches the caption bar's right edge to within one pixel. The caption says "Player Status" when no turn is running, and the bar is not ticking. Clearing the scene leaves the timer unstarted with its limit unchanged. Rebuilding in the ship view with a turn running gives an empty caption. Rebuilding again with the timers stopped brings back "Ship Status". The old wait over three clock ticks goes away, since a bar that is not ticking gives the wait nothing to observe.